Searching notes reads each one with ReadRtfPlainText. Every note gets a fresh text string and fresh buffers. When the search ignores case, the result is upper-cased again in a second pass. Across a large journal this per-note cost adds up. Reading many notes in a row should allocate nothing once the largest note has been seen, and case-folded text should come out of the single read. The output must stay exactly the same as before.

Today the header offers only ReadRtf and ReadRtfPlainText. The second returns a new std::u16string by value for every note. The note search calls it for each record and then runs CharUpperInPlace on the result when match_case is off. So each note pays for a new string plus whatever scratch the reader builds internally, and a second pass over the text. I want a reader object the caller keeps for the whole search. It owns its buffers behind a unique_ptr to an opaque Buffers struct, so the header stays small. It hands back a const reference that stays valid until the next read, and it has an upper-casing variant that folds each unit as CharUpperInPlace would, in the same pass. Copying is deleted because the object owns its buffers.

The risk is state leaking between notes. That includes cut-short streams, code-page switches, a pending CR awaiting its LF, and moving from upper-cased reads to plain ones. The test should keep one reader across every input and compare Read against PlainOf. It should compare ReadUpperCased against PlainOf followed by CharUpperInPlace. It needs cases for the CR/LF pairing, raw and escaped bytes under several code pages, and escapes truncated inside long ASCII runs. The search then switches to the kept reader.